The record page's password field has only the copy action today. To get a strong password, users have to make one somewhere else and paste it in. We want a way to create a password right from the password field: a fresh one, with a few options for which kinds of characters it uses, and a simple way to put it into the field. Separately, when a record's document holds an otpauth:// address, the page should show the current one-time code and the seconds it has left, with a way to copy the code. That spares users a separate authenticator app.

Right now TPageDetail::BuildBody gives EditPwd a single trailing copy action. That action sends the field's text to the secret clipboard with the configured clear time. Below the input panel nothing reacts to what MemoDoc holds. The page already keeps a KvSecretClipboard in _clipboard and binds texts through TrBind and Tr. New UI pieces should hook into both, so their wording follows the window's language.

For the generator I'll add a second trailing action to EditPwd next to copy, with the object name ActionGeneratePassword so tests can find its button. Its icon comes from the theme's "roll" icon. Many platforms ship no such icon, so I'll paint a fallback die showing five, the same way CopyIcon is painted: a grey rounded square and five dots on a transparent 24×24 pixmap.

The popup itself belongs in its own class, KvGeneratorPopup. It carries its own state: the generated text, the entropy, the checkboxes for character classes and passphrase, and the "Use" button. Keeping that state out of the page is better than growing BuildBody inline. I'll create it lazily on the first trigger and keep it in _generator. That way its option state survives between openings, and nothing is built for users who never ask for it. It takes a lambda over Tr instead of the page itself, so it can look texts up without depending on the page. When it is accepted, the password goes into EditPwd and focus returns there, so the user can carry on typing or saving. ShowUnder(EditPwd) places it under the field.

For the one-time code I'll add a KvTotpRow below PanelDetailInput in the same box, parented to VertScrollBoxKv. It shares _clipboard, so a copied code is treated as a secret like the password is. It gets the same translation lambda. On every MemoDoc textChanged it receives the whole plain text through SetDocument, and the row decides on its own whether an otpauth:// address is there and whether it parses. The header needs forward declarations and the two new members, both starting as nullptr.

Edge cases matter mostly inside the new classes. One is a generator with every class unticked: "Use" must be disabled and a reason shown. Others are a broken otpauth address, and code timing that should follow KvClock rather than wall time. Because the row is fed on textChanged, loading a different record updates it too.

Tests should open the popup through the action's button and check the default output: 20 characters, none of the easily confused ones, and an entropy label. They should also cover option changes, the no-class refusal, a six-word passphrase, that the texts switch language, and that "Use" fills EditPwd and hides the popup. For the code row, they should set the clock, type a document with an otpauth address, and check the code, the seconds left, the copy, and the message for a broken address.